Opening a show from a named pipe blocks the whole program until some writer opens the pipe. Pointing at a FIFO should return at once, and the show should simply wait for data. A pipe that never delivers anything should still end once the configured duration runs out.

Right now ShowFile::open calls ::open on the path with only O_RDONLY | O_CLOEXEC. On a FIFO that call does not return until a writer shows up, so the player hangs before it can even begin playback. The comment there says this is expected ("as it would for any reader"), but for a player it is wrong. Adding O_NONBLOCK makes the open return right away whether or not there is a writer. For regular files the flag has no practical effect on reads, so I only set it here and leave the device check above unchanged. The fd is now non-blocking, so later reads from an empty pipe will probably report EAGAIN or end-of-file where they used to block. The reading code needs checking so that it treats this as "nothing yet" and does not report an error or the end of the show.

That affects ShowPlayer::advanceTo. When fetch() returns nothing, it just returns, so a silent stream would never stop even with a duration set. I will make it set m_played to the limit and call stop() when it is still running, a durationMs is configured, and target >= limit. Tests should cover two cases: opening a FIFO with no writer returns immediately, and a FIFO that stays empty with a duration stops at that limit.